The platform layer can build menus and attach a menu bar, but it has no way to show a popup (context) menu. When a context menu is asked for, by right-click, the context-menu key or Shift+F10, a window cannot tell where it belongs. It also cannot free a menu it built but never attached. The viewer needs right-click menus on its documents, so the menus layer must support all three.

Today the menus header declares building menus, attach_menu and accelerator flags, but nothing for popup menus. A menu made with create_menu and never attached has no owner to destroy it. There is no call that shows a menu at a point and returns the pick. A handler that receives WM_CONTEXTMENU also has no helper to turn its lparam into client pixels. I'll add three declarations. destroy_menu frees an unattached menu along with its submenus. popup_menu takes client coordinates, converts them to screen coordinates and waits with TrackPopupMenuEx and TPM_RETURNCMD. It returns the picked identifier rather than raising EV_MENU_PICK, so the caller runs the command itself. Posting the pick through the normal menu path would be the other option, but a direct return keeps the caller in charge of the menu's lifetime.

context_menu_point must handle the keyboard case. There the point is -1 in both halves, which Windows packs either as a full -1 or as 0xFFFF words. In that case it returns 0 with x and y set to -1, so the program chooses a place such as its caret. A right-click on a caption or border still gives a point, possibly outside the client area. Tests should pin down the mouse and keyboard results, a closed record or null menu returning 0, and a call outside WM_CONTEXTMENU returning 0. The header comments should also state that DefWindowProc passes the message up to the parent.